When a decoder reads a back-reference, the quick path for in-range references is written twice and the two copies differ. Inside lists both one- and two-byte references skip the general reader, but elsewhere only one-byte ones do. I want a single shared quick path covering both sizes everywhere, with the same errors as before.

Right now read_items_into has its own inline check. For TAG_REF8 or TAG_REF16 it calls read_ref_index and, when the index is below ld->count, stores a new reference to the table entry. read_ref handles only TAG_REF8 that way and sends every two-byte reference through read_ref_idx, even when it is valid. So the two copies have already drifted apart. I'll pull the check into one static inline helper in the header next to read_ref. It takes the tag already consumed, returns a borrowed table entry and advances *pos only on success. On any other tag, a truncated index or an index at or past ld->count, it returns null and leaves *pos unchanged. The caller then falls back to read_ref_idx, which still produces the messages. Keeping one helper, instead of widening the inline test in read_ref, means the list path and the general path can't drift again.

Returning a borrowed reference lets read_items_into put its Py_NewRef straight into ob_item, and lets read_ref wrap it the same way. Reading it runs no code, so the table can't change between the lookup and the incref. The helper starts idx at 0 so an unmatched tag reads cleanly. Tests should cover two-byte references at top level and inside lists, an index equal to the table count, and a truncated two-byte reference. The errors should be the same as before.